Every response the HTTP server sends goes through Boost.Beast's response object and serializer in `Server::Impl::serialize`. That means copying each header into a Beast field set, running `prepare_payload`, and draining the serializer's buffer sequence into a string. This is overhead on every answer just to produce a short status line and header block. The response text should be built more cheaply. The bytes on the wire must stay correct: framing, keep-alive signalling, HEAD handling and bodiless statuses (1xx, 204, 304) must all behave as before.

Today `serialize` builds a `bhttp::response<string_body>` and sets the version and result. It inserts every handler header and moves the body in unless the status is 1xx, 204 or 304. It then calls `keep_alive` and `prepare_payload`. It then builds a `response_serializer`, puts it into split mode for HEAD, and loops `next`/`consume`, appending each buffer to a reserved string. None of that machinery is needed, because the output is a fixed shape. It is paid on every request, which makes it the obvious thing to cut.

I'll write the message straight into the string. The status line comes from the version (1.0 or 1.1), `std::to_string(res.status)` and `bhttp::obsolete_reason` for the reason phrase. After it go the handler headers and then the framing headers. Once Beast no longer owns framing, I have to own it. I'll skip any handler-supplied Content-Length, Connection or Transfer-Encoding, compared case-insensitively with `beast::iequals`, so they can't conflict with mine. Content-Length is emitted only for statuses that may carry a body. A HEAD answer still reports the length of the body it would have sent, and the body itself is appended only when the status allows it and the method isn't HEAD. For Connection, 1.1 needs "close" only when not keeping alive. 1.0 needs "keep-alive" only when keeping alive. With the serializer gone, the `buffers_range` include can go too.

I considered keeping the Beast message and only dropping the serializer loop. But the per-header field inserts and `prepare_payload` are part of the cost, and the shape is simple enough to hand-write. Which reason phrase `obsolete_reason` gives for an unusual status code is probably fine as is, but I still need to check it.

Tests should pin down the exact status line for both versions and that handler headers pass through in order. Handler-set framing headers must be dropped. Content-Length must match the body for GET and HEAD, and HEAD must get no body. 204, 304 and 1xx must get neither body nor length. The Connection header must appear for each combination of version and keep-alive.